The laser input only has a placeholder poll that never reads anything. Shots cannot reach the listeners waiting on them, and code that needs the latest shot has no way to ask for it. The "set mark using laser" dialog and the waypoint commands need a shot to arrive while they wait, and that shot should go to the listener that attached most recently. Tests also need a way to inject a shot and to clear the stored one.

At present `LaserInput::Poll` takes the lock and does nothing. `Attach` appends each listener to the end of `m_listeners`, so the most recent listener sits last. I want the newest listener to get the shot: a dialog that opens on top of the chart view should take a shot before the longer-lived listeners under it do. So `Attach` inserts at the front. A new `Deliver` stores the shot under the lock and sets a taken flag. It then stops if there is no listener or the front one reports `kInactive`. Otherwise it calls `OnShot` on the front listener. If that listener is `kShared`, the shot passes down the following listeners while they are also shared, and stops at the first one that is not. Delivering the stored copy, not the argument, keeps what listeners see the same as what `GetLastShot` returns. `GetLastShot` copies the shot out and reports whether one has been taken. `ResetShots` clears both for tests.

The `LaserShot` struct moves into this header. Its fields are now `distance`, `bearing`, `heading` and `boat`, so the waypoint code that reads them needs a look. Tests should pin down that a shot delivered while the dialog waits reaches it, that an inactive front listener blocks delivery, and that the shared chain stops at the first listener that is not shared.